The streaming batch test measures the tool's peak memory. Under AddressSanitizer, freed memory is held in a quarantine of up to 256 MB and gets counted as the tool's own, so the measure is inflated. The measurement should reflect only the memory the tool itself holds.

runToolMeasured forks a child, redirects its stdin from /dev/null, sends its stdout and stderr to files, and runs the tool. The peak it reports includes memory that AddressSanitizer keeps in its quarantine after frees. That quarantine can reach 256 MB, which swamps a memory bound on a streaming run. The fix is to switch the quarantine off for the measured child only: set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS. I append these after whatever ASAN_OPTIONS the caller already has, so the caller's other settings survive. Both options are needed, because the per-thread cache would otherwise still hold freed memory. Outside ASan the variable is simply ignored.

I build the string before fork and only call setenv in the child, so the parent's environment stays as it is. Setting the variable in the parent would change every later run.

The streaming test still needs a rework of its own. The child inherits the parent's memory, so an absolute bound also counts the test's state. The test should run a 1000-row file and a million-row file through the same shard and require that the two peaks differ by less than 16 MB. It should also check that the results rows are complete and in order.